The zip extraction module has no way to make Unix symbolic link entries as links, while the archive layer already makes them under its own target rule. Both should make links under one rule: the target stays inside the base folder and passes through no link, including links this same run will make.

Today `ExtractionPolicy::makeSymLink` resolves the target itself with Qt string lists. It refuses an empty or absolute target and any ".." that climbs above the base. It refuses an intermediate part only when `existing(...)` reports a link on disk, so a link still held back for this run is not caught. Its private `unusedName` picks a free temporary name for both hard and symbolic links. The unzip module has no Qt, so it cannot reuse any of this.

I will move both pieces into `SafeDir` and work on `std::string`. The link test becomes a `std::function` callback, because each caller knows different things. The archive layer answers from `heldRels_` plus what is on disk. The unzip side will answer from its own held links, which it makes after every other entry. Only the last part may itself be a link, since that link is checked on its own. Empty and "." parts are skipped.

The header needs `<functional>`. `ExtractionPolicy` drops its own copy of `unusedName`, and `finish` fills `heldRels_` before it makes the links. Tests should pin down four cases: a target going through a link made in the same run is refused, ".." past the base is refused, an absolute or empty target is refused, and a link pointing straight at another link is accepted.